Creating a temporary table is slower than it should be, because each creation asks the memory manager how much memory is available, and every such query re-reads the system's free-memory figures, which costs several file opens. Queries that create many temporary tables pay this cost over and over. A system reading should be reused for a short while, and the reported value, including the cap from any configured limit, should stay as it is.

At present `TABSMemoryManager::GetAvailableMemory` calls `AvailablePhysicalMemory()` on every call. It then takes `lock_` and returns either the physical figure or `limit_`, whichever is smaller, or just the physical figure when `limit_` is 0. The comment I am adding records that reading the system figures costs several file opens, and that each temporary table asks on creation. That is where the cost comes from. A short-lived cache is enough here, because free memory is only an approximation anyway. I key the cache on the steady clock in nanoseconds and reuse a reading for 100'000'000 ns (a tenth of a second). A read-at time of 0 means no reading has been taken yet.

The cached value describes the whole system, not one manager instance, so I keep it at file scope in an anonymous namespace with its own mutex instead of putting it in `lock_`. I do the actual read outside the lock, so threads that miss at the same moment may each read, and the last one to finish wins. That is harmless. The limit comparison still runs under `lock_` as before. A test should check that the limit still caps the result and that repeated calls within the window return the same physical value.